The SSSE3 path that writes the middle of each data line, one 16-byte piece at a time, is more complicated than it needs to be. For every piece it keeps a separate record of which of the two digit halves it draws from. It then branches on that record inside the per-piece loop. The preparation step has to fill in that record as well. The output has to stay byte-for-byte identical. The wanted outcome is one straight path per piece with no branching, so the inner loop is simpler to read and unrolls cleanly, and the layout carries less state.

Today `PutPieces` starts each piece from the literal mask. It ORs in a `_mm_shuffle_epi8` of `first` only when bit 0 of `layout.abyUses[i]` is set, and a shuffle of `second` only when bit 1 is set. `PrepareShuffle` sets those bits while it builds `abyShuffle`: bit r goes on when some byte of the piece comes from half r. The comment says the branches always go the same way because the layout is fixed for every line. Even so, they are branches inside a loop marked for unrolling. The flags are extra state that must stay consistent with the shuffle tables.

The branches only skip work; they do not change the result. Wherever a piece takes nothing from a half, every entry of that half's shuffle mask is 0x80. `PrepareShuffle` writes 0x80 unless `from >= 0 && from / 16 == r`. `_mm_shuffle_epi8` zeroes every lane whose control byte has the high bit set. So the shuffle yields all zeros, and ORing zeros into the piece changes nothing. That means I can always compute both shuffles and OR them with the literal, with no conditions. Two shuffles and two ORs per piece are cheap next to a branch in unrolled code. `PrepareShuffle` then no longer needs to track uses, and its inner loop shrinks to one assignment per half. The alternative of keeping the flags and choosing a different specialised loop body would multiply code paths for no gain.

Other places still need a look. `abyUses` is probably declared in `PreparedLayout` and may be zero-initialised or read elsewhere. If nothing else reads it, the field should go. A test should check that decoded lines match byte-for-byte across several layouts. These should include pieces that draw only from the first 16 digits, only from the last 16, from both, and from neither, where the piece is pure literal. The test should also cover both a fixed `N` and the runtime `nPieces` case.